Loading a string table whose entries are all empty should work. The checks that refuse hostile streams must not also refuse a legitimate table at the smallest size a string count can claim. The round-trip test should pin this boundary so a tighter guard cannot break it.

StringTable::Read has to decide whether a claimed string count is plausible for the bytes left in the stream. RefusesHostileStreams covers counts that are too large. Nothing yet covers the other edge: a table whose strings are all empty, which is the fewest bytes per string a count can stand for. If the per-string minimum in that check is off by one, a valid table written by Write would probably be rejected on read. Making the hostile check looser would hide that, and it would weaken protection against oversized counts, so I would rather pin the exact boundary.

In RoundTripsThroughItsStreamForm I build a table holding only "", write it, and read it back into the existing `back` table. The test should require that Read returns true and that GetNumStrings becomes 1. Reusing `back` also checks that a second Read replaces the earlier three strings instead of appending to them. I still need to confirm that Read's minimum-length arithmetic agrees with what Write emits for an empty string.